The upgrade benchmark keeps its own private copy of the routine that resets a folder to the demo's update set, while the fault runs already have the same routine. Both should prepare the served folder one way, so a fix to how the demo set is copied reaches every bench that serves it.

Today runUpgrade calls a file-local copyDemoSet. It wipes the target with removeRecursively, recreates it with mkpath, and copies every file from the examples/update-server directory, so a repeat run starts clean. The fault code in served_set has an equivalent copyDemoSet, but it sits in an anonymous namespace. I can't call it from here, which is probably how the duplicate came about. Rather than keep two copies in step, I will move the served_set version out of the anonymous namespace, declare it in served_set.h in verimant::faults, and have runUpgrade call faults::copyDemoSet. The local helper goes away.

One behaviour shifts. The local version returned true even if the demo directory held no files. The shared one returns !names.isEmpty(), so an empty or missing demo set now fails early and runUpgrade reports it cannot prepare the set. That seems right. A test should check that a second run leaves no reports from the first, and that an empty source counts as a failure.